The scan keeps parsed pages around for a while, including pages read ahead, and each one holds every anchor in full even though the scan uses only a little of each. Kept pages should retain just what the scan and its nodes need, so the cache costs less memory.

Today a taken-apart page is two parallel vectors: whole Anchor objects, and for each of them the link the scan takes plus its ResolvedLink. The scan loop indexes both by j - 1. addNode receives the anchor, the link, the url and the request separately. That means every kept page, ahead or not, carries each anchor's full contents for as long as it stays cached. A node seems to need only the link, where it resolves, the inner HTML it shows and the link kind. So I will fold those four into one per-anchor record, forward-declared in the header, and let the rest of the Anchor go once the page is read. Keeping the Anchor and trimming it later would still pay for copying it and would leave the two vectors to keep in step.

addNode then takes that record, the depth, siteLink and status. I still need to check what it did with request and the raw Anchor, and whether every other caller can build the record. The loop bound switches to links.size(). The per-anchor weight, kCharsPerAnchor, has to be re-estimated because each entry now holds less. Tests should check that skipped anchors keep their empty link and their index, so resume positions still match, and that a node built from a kept page shows the same text and kind as before.